The window's update tests miss the cases that matter most to users. Main sets an environment variable meant only for the window's start-up, and nothing checks that the maintenance tool never receives it. Choosing "check for updates" while the quiet start-up check is still running should show that check, not start a second tool run. And nothing covers "Update now", which should launch the updater and quit the player cleanly. The tests should cover these cases, start each test from a known state, and still confirm that the player works with no tool at all.

Right now `init()` writes one fixed fake tool before every test. It logs its arguments, sleeps 0.3 s and exits with 1, meaning no updates. The tests check that the window starts one quiet check at InfoLevel, that the menu command starts a visible check, that the controller outlives the window, and that the player works without the tool. The menu test waits for the quiet check to finish before it triggers the action. So the case a user actually hits, clicking the menu while the quiet check is still running, is never exercised. Nothing looks at the environment the tool receives, and nothing follows "Update now" through to the updater launch and the application quitting.

I want the fake tool written per test, with the answer as a parameter: "no updates after a delay", or a one-update XML list. Every call appends `$@` to `$0.log`. A check also dumps `/proc/$$/environ` to `$0.env` so I can compare it with the environment captured before the test sets anything. That file is NUL-separated, so I split on `'\0'`, and I sort both lists because their order means nothing. An `--updater` call has to exit before the dump, or it would overwrite the check's environment. I sort the log too. The updater is probably started detached, so its line can land after the check's, and I poll for it with `QTRY_COMPARE_WITH_TIMEOUT`.

For the environment test I copy main's pattern, as the comment will say. I set `QT_XCB_GL_INTEGRATION` before building the window and unset it after `show()`. The check starts during construction, so if the controller simply inherits the live process environment, the variable leaks into the tool. The dump must match the starting environment exactly. I fold the ownership check into the same test: hold the controller in a `QPointer`, delete the window, and require that the controller still exists with `qApp` as its parent. That replaces the separate `controllerOutlivesTheWindow`. It also means the test no longer deletes the controller itself.

The menu test gives the tool a longer 0.5 s sleep and triggers the action at once. The progress window must appear immediately, the no-updates window must appear later, and the progress window must then be gone. The log must show a single `--checkupdates`. A second trigger after the check has ended must start a fresh run: the controller is running with progress shown, and the log then holds two calls. The no-tool test needs nothing extra, because `cleanup()` now removes the tool, the log and the env file, and `init()` goes away. It still expects `ToolMissing`, no failure window, and a working volume slider.

The "Update now" test has to run the application's event loop, and that loop ends, so it goes last. It waits for the updates window, queues a click on `updateNowButton` with a zero-length timer, and calls `QCoreApplication::exec()`. A 10 s fallback timer exits with 1 if nothing quits, so a hang becomes a failure rather than a stuck run. Then it expects exit code 0, the window hidden, `updaterLaunched` emitted once, and a log of `--checkupdates` plus `--updater`.

With the custom `main()` gone I can use `QTEST_MAIN`. The helper for finding shown windows returns the widget itself, because the last test needs the updates window in order to find its button. The `/proc` reads tie this test to Linux, but the fake tool is already a shell script, so that changes little. The other library tests seem to rely on `/proc` as well, so this probably matches them.